CLAP hosts send per-note expressions (tuning, pressure, brightness), and the synth should apply them to the note they address. Today an expression that follows its note-on in the same block can miss: the note-on is still waiting in the MIDI queue.

Today processBlock drains the MIDI queue inline. It pops each event with popEvent, hands it to dispatchMidi, runs dispatchPendingNoteOffs, and notifies the editor with kNotifyMidiDispatched. That drain is the only path from queue to voices. The CLAP wrapper is gaining a noteExpression handler that writes into the synth's noteExpressions by key. A note-on that arrived moments earlier is probably still only queued, so the expression finds no note. The fix is to let the audio thread decode the queue on demand. I move the drain loop, with its own dispatched flag and editor notification, into a public dispatchQueuedMidi. processBlock calls it, then dispatchPendingNoteOffs, so queued events are still decoded before pending note-offs. The noteExpression handler calls it before touching noteExpressions. I prefer this to carrying expressions through the MIDI queue as a new event kind, which would mean changing the event format and the decoder.

The new method notifies the editor only when it actually popped something, so an empty queue costs little and sends nothing. processBlock keeps a check of its own earlier dispatched flag, which now runs before the drain. The header has to declare the method and state that it runs on the audio thread, between blocks. A test should send a note-on and a tuning expression for the same key at the same time in one process call, and check that the sounding note is bent. It should also check that an expression for a key with no note changes nothing, and that an editor notification is sent when queued MIDI is drained.